The VideoSessionManager test ReceiverEndEndsTheSession is flaky. After the incoming side is cancelled and the session is gone from the manager, the test sometimes finds the outgoing context not yet done. The test should pass reliably while still checking that ending the receiver ends the outgoing side.

The test creates session "r" and cancels the first incoming fixture. It then waits with eventually until Get("r", …) fails, and right after that it asserts once that fx.f->outs[0]->ctx->IsDone(). The session's end is propagated to the outgoing context by the thread that did the cancelling. The waiter that removes the session from the manager can finish first, while the canceller is still working. So the session can disappear from the manager before the outgoing context is marked done, and the single check fails now and then.

Both effects do happen, just not in a guaranteed order, so the fix belongs in the test rather than the manager. I wrap the IsDone check in the same eventually helper already used for the removal. A short comment explains why the two can be observed in either order. The test still requires that the outgoing context becomes done, so it still fails if propagation never happens.